Building the soak test and related tests and store code under our compiler settings probably trips warnings on expressions that join a string literal with std::to_string. The build should compile cleanly, with every dataset name, row id and CSV line kept exactly the same.

In Soak::round the dataset name comes from the literal "d" joined with std::to_string(index) through operator+. Each CSV row streams a ternary that is either "r" + std::to_string(i) + "," or an empty literal. That makes a temporary std::string for every row. I suspect the literal-plus-temporary form is what the compiler objects to, probably a spurious diagnostic at optimisation level. The same pattern shows up in the resume tests, the local service tests and Store::list_datasets, so those change in the same way.

For the name I start from std::string("d") and append the number. The text is the same, only the form of the expression changes. For the rows, a ternary is not needed. When ids is set I stream 'r', i and ',' directly, then stream i and ",0.5\n" for every row. With ids false the prefix is left out, just as the empty string did before. Each file should keep its header and row text byte for byte. The check is that round still writes identical files and counts the same records, and that the build stays clean.